Scene descriptions can place models, timelines, triggers, picks, sounds, videos, a skin and overlays, but they cannot describe a reverb zone. So a room that should sound like a hall can only be set up by hand. I want a `[[reverb]]` table in the scene text. It should take a name, a `box`, and the reverb values (delay, decay, width, damping, reflections, level), with sensible defaults for any that are left out. Bad entries should be refused with the usual file, line and key message. The built scene should hold the zone where the box says, and the tool's `--help` should list `[[reverb]]`.

This test file already checks every kind of entry the description format knows. The full sample text is parsed by ReadsEveryKindOfEntry. The table of refusals in RefusesBadTextWithTheFileLineAndKey pins each error message to its file, line and key. DescribedScene then builds the sample and reads back what the engine sees: emitters, materials and so on. The tool's `--help` is checked for every table name. Reverb zones have none of this coverage. Before the builder and parser grow the feature, I want the tests to say exactly what a reverb entry means.

In the sample I add a `[[reverb]]` named "Hall" with box [-2, -3, 0, 2, 3, 4], decay 4 and level 0.9, leaving the other values unset. On the parsing side I check that the box comes through as six floats and that decay and level are read. I also check that delay falls back to 20 when it is not given. That one assertion is enough to show the default path works without listing every default twice.

For refusals I follow the pattern the trigger tests use. A reverb without a box must say "key 'reverb.box': missing". The error points at the line where the table begins, which is line 3 after the model prefix. A decay of 12 must be refused as "expected a number from 0 to 10" on the decay line. An inverted box, here z0 of 2 against z1 of 1, must get the same wording the trigger box uses. I keep that wording identical on purpose, so the box check can be shared rather than worded twice.

On the build side there is a choice. The `zones()` step already turns trigger and pick boxes into segments, so reverbs could be folded into it. But a reverb segment is its own type and carries six numeric parameters, so I give it its own step in the assembly chain. It places the segment at the box's centre and sets its local bounds to the half extents. It writes the six values in the order delay, decay, width, damping, reflections, level, each stored as float bits, and it refuses a name that is already taken. The test reads the "Hall" segment through `read->segment<cSegmentReverb>`. It checks that the segment is enabled, that its translation is (0, 0, 2), the centre of the sample box, and that its local bounds run from (-2, -3, -2) to (2, 3, 2). It then reads the six values through `value(i)` and compares them with {20, 4, 1, 0.5, 0.5, 0.9}. The default width of 1 and the defaults of 0.5 for damping and reflections are pinned there, so the parser and builder must agree on them.

One edge case is worth naming. The box is stored as its bounds around the segment's own origin, not in world space. A zone that later moves or is tested against the listener therefore depends on the transform being exactly the centre. I compare the translation and the bounds separately so that a mistake in either one shows up clearly.

Elsewhere, the dummy audio index needs to choose the first zone that holds the camera, and the sound program test walks a visitor through a zone. Those are covered in their own tests. Here the last piece is adding "[[reverb]]" to the tables the help check expects, so the tool's usage text has to mention it.